The room test fixture has no way to check that a room which has ended, or which a newer conversation has followed, ignores operations. Tests for audio and video rooms need a shared way to make a room stale and to confirm that a later start, stop or member operation reaches nothing and only logs a warning.

The room test fixture header (RoomTest in roomtest) can already report logged lines and the engine calls recorded since the kit was set up. It has no way to make a room stale, though, and no single check that an operation did nothing. The call fixture is getting the same pair of helpers, and it is worth keeping the room side parallel to it. I am declaring makeStale(Room&, Staleness) and expectIgnored(operation, warning). That means including the staleness header and <functional>, and forward-declaring Room next to AudioRoom and VideoRoom. To end a room, I set its state to kStateDestroyed instead of running stop(). That leaves the teardown unrun, so the test sees whether the guard alone is enough. The other kind of staleness is a newer conversation, which I get by raising the host's conversation generation.

The helper runs until idle first, so setup noise is not counted. It then records how many messages have been published, how many services and log lines there are, and how many engine kit calls have been made. It clears the engine calls, runs the operation, and runs until idle again. After that it expects no engine calls and the same counts as before, except for exactly one new log line, a warn whose message is the given warning. Unlike the call version, the warning is always required here, and the message must match in full. The tests to cover are start and stop after a newer conversation, and mute, unmute, add, remove and the channel request for both kinds of staleness.